Our tests skip themselves through the QSKIP macro, so the early return that ends a skipped test is hidden inside the macro's expansion. Every skip should plainly return from the test function at its call site, in all test files and the shared requirement macro, keeping the message, file and line.

Today guards such as the non-root checks in startsProgramDirectlyAsRoot and reportsProgramThatCannotRun use QSKIP under an unbraced if. The skip works, but the exit from the function depends on how QSKIP expands. That expansion probably differs between Qt versions and settings such as throw-on-skip. I want the control flow visible at the call site. QTest::qSkip returns void and every slot returns void, so writing return QTest::qSkip(message, __FILE__, __LINE__) records the skip and leaves the function in one statement. The same reported file is kept, and the same line where the call stays on one line.

This has to be uniform. The shared VELMORA_REQUIRE macro gets the same form inside its do/while. The CI branch stays unchanged: it calls QFAIL first, so CI still fails rather than skips. The locally duplicated REQUIRE_ROOT and NEED_ROOT blocks should probably fold into VELMORA_REQUIRE. Long messages can wrap over several lines as adjacent literals. A test run should pin down that a non-root run reports SKIP with the original message and runs none of the test body.